The monitor's controls in the tab bar's corner change width as they work. When a round trip starts, the activity text and the busy bar appear in addition to the last-refresh time and the refresh button. When the time is first filled in, the corner widens again, and the activity texts differ in length. Each change moves the four designed tabs beside the corner. The corner should keep one size whatever it shows, so the tabs never shift. Its user-visible strings should come from the project's shared text definitions, the Spanish ones the tests already compare against.

Today LiveControls puts five widgets in a single QHBoxLayout: the activity label, a 40 by 10 BusyBar, the last-refresh label, the refresh tool button and a QComboBox for the interval. The busy bar is only shown or hidden, and the activity label's text is set or cleared, with no width reserved. Starting or finishing a connect, refresh or disconnect therefore adds or removes width from the corner. The empty time label also grows once showRefreshed writes "HH:mm:ss" into it. Because the corner sits beside the tab bar's tabs, every one of those changes shifts the tabs.

I don't want to keep everything visible side by side and just pad it, because that wastes scarce corner space. While something runs, the time and the refresh button matter less than the activity, so the activity and its bar can take their place. I'll use a QGridLayout. The time and the button each span two rows in columns 0 and 1. The activity label sits over both columns in row 0, aligned to the bottom, and the busy bar sits under it in row 1, aligned to the top, so together they read as one block. The interval box goes in column 2 across both rows. A single showBusy(bool) toggles the pair that is showing. For the size to stay fixed even though only half the widgets are visible at a time, each of the four status widgets gets setRetainSizeWhenHidden(true), and the whole widget gets a fixed size policy.

Widths also need to be stable. I'll add a small helper, reserveWidth, that sets a label's minimum width to the widest of a list of candidate texts by font metrics. The last-refresh label reserves the width of a formatted QTime(0,0), so the first refresh no longer widens it. The activity label reserves the widest of the connecting, refreshing and disconnecting texts. I'll right-align the time and center the activity so they look right inside their reserved space. The time format becomes one shared constant so the reserved width and the displayed text cannot drift apart. The busy bar gets only a fixed height of 5 and takes the grid's width. The constructor calls showBusy(false) so the initial state matches idle, and showActivity calls showBusy instead of toggling the bar alone.

The strings move to the Texts header: connecting, refreshing, disconnecting, the three tooltips, and the Off and seconds items. That header already holds intervalSeconds, intervalTip and lastRefreshTip in Spanish, and the round-trip test compares busyText() to Texts::connecting(), so tests no longer hard-code English. The combo box becomes IntervalBox, so the header's forward declaration and member type change too. The currentIndexChanged connection still names QComboBox::currentIndexChanged, so IntervalBox probably derives from QComboBox; I should check that. The widgets are now created without a parent and reparented by the layout. I'll also reorder the members to match the layout order, so the initializer list stays in declaration order. The header's comment needs rewriting to describe the swap and the constant size.

Edge cases: a disconnect while busy calls showActivity with Idle, which restores the time and button. The refresh button's enabled state is still computed independently of its visibility. Tooltips stay on the widgets whether or not they are shown.

Tests should pin that the LiveControls size hint, and the tab bar's tab positions, are identical when idle, while connecting, while refreshing, and after the first showRefreshed. The busy indicator should read Texts::connecting() with the busy bar visible, and while busy the lastRefresh label and refresh button should be hidden.